Several benchmark programs each declare their own identical message port class that answers every question with Ok. When the message port interface changes, every copy has to be fixed by hand. The benchmarks should share one definition of this silent port.

Right now this benchmark, along with the enumerations-page and texts-page benchmarks, defines a local SilentPort inside an anonymous namespace. Each one derives from app::MessagePort and overrides ask to return app::MessageAnswer::Ok without doing anything else. The three copies match exactly. That is the problem: the bodies are the same, but nothing keeps them the same.

I want to move the class into one shared benchmark header, placed in a benchmarks namespace, and pull it in with a using declaration. The existing uses of SilentPort then compile without edits. Because the header will include app/messageport.h, each benchmark can drop its own direct include of it. I am not putting it into the test helpers, since benchmarks probably should not depend on test code. The build will likely need that header's directory on the benchmarks' include path. Any other benchmark that still has a private copy of the class should be switched over as well. The benchmarks should build and run the same as before.